The exported C entry points in this file pull the whole `kv` namespace into global scope with a file-level using-directive. A reader can't tell which names belong to the library and which are global C API types. Any new name added to `kv` or to a header could silently change which declaration these calls bind to, or make a call ambiguous. The file also leans on other headers to bring in the standard facilities it uses. The file should compile on its own and bind to exactly the declarations it intends, with no change in what any exported function does.

Right now every exported function sits inside `extern "C"` and calls helpers like `Daemon`, `Register`, `ParseRegistration`, `AddPorts`, `SetClientApiVersion`, `DeviceListJson`, `Checksum16` and `KvIPC_SetMessageCallback` unqualified. It also reads `messageSlot`, `readySlot`, `kTerminalNumberLength` and `kDeviceListBufferSize` the same way. All of that works only because of `using namespace kv;` placed just after the namespace closes. Some of those helpers, like `Register`, live in an anonymous namespace nested in `kv`. The directive therefore also exposes generic names such as `Register` and `Daemon` to ordinary lookup across the rest of the translation unit. A same-named declaration arriving through some header would make these calls ambiguous, or worse, quietly resolve to something else.

I want to drop the directive and write `kv::` on every library name at its use site. I considered using-declarations for the dozen or so names instead. That still hides where each name comes from, and I'd have to keep the list in sync. Wrapping the exports in `namespace kv` is another option, since `extern "C"` linkage ignores the namespace. But that makes the exported symbols look like library internals and invites confusion about their linkage. Explicit qualification is verbose but unambiguous, and `kv::Register` still reaches the anonymous-namespace helper because that namespace's members are visible through its enclosing namespace.

Some names must stay unqualified. `message_callback` and `ready_callback` resolve today without the directive's help in the function signatures, so they are probably declared at global scope in the public header. The same goes for `KV_External_OnStrMessage` and `KV_External_OnReady`, which are global `extern "C"` functions passed by address to `kv::KvIPC_SetMessageCallback` and `kv::KvIPC_SetStatusCallback`. The `KV_EXTERNAL_TRACE` macro stays as it is, but its first argument `kTraceSetCallBack` needs the prefix. `strnlen` keeps its global spelling as it is used now. I should confirm whether the type `KvDaemon`, `KvDevice`, `Registration` and `CallbackScope` all sit directly in `kv`; the compiler will tell me if any doesn't.

This file uses `std::optional`, `std::string`, `std::string_view` and `std::min` but includes only `<atomic>`, `<cstring>` and `<mutex>` from the standard library. Those other types arrive transitively. Once I'm touching lookup, I'll include `<algorithm>`, `<optional>`, `<string>` and `<string_view>` directly, so a header cleanup elsewhere can't break this file.

Behaviour must stay identical, and the edge cases are the existing guards. `KV_External_GetDeviceStatus` reads at most `kTerminalNumberLength + 1` characters and returns -1 when no device matches. `KV_External_GetDeviceList` returns 0 for a null buffer, zeroes `kDeviceListBufferSize` bytes, and copies at most one byte less than that, so the result stays terminated. `KV_External_calculateCRCofTerminalSeriNo` returns -1 for null or short input and masks the checksum to 16 bits. None of that logic moves. I'll take care that every constant in those bounds gets the same prefix, so no expression silently picks up a different declaration.

The main check is that the file builds cleanly with the directive gone and no warnings about ambiguity. Beyond that, tests should hold the observable results: -1 from the status call for a null or unknown terminal, and 0 with an untouched call for a null list buffer. An oversized device list must still come back truncated with a trailing zero byte. The CRC call must still give -1 for an input shorter than a terminal number and an unchanged value for a known number.